When the stored main-window rectangle no longer lies on any screen, the splash still centres on it. This happens after a monitor is unplugged, or when the profile holds reversed corners or extreme values. The splash then opens somewhere nobody can see it. Only the all-zero "never stored" rectangle falls back to the screen centre today. The splash should use the remembered rectangle only when that rectangle actually shows on a screen, and otherwise centre on the primary screen. Corrupt or huge values should never overflow.

The app builds the splash position in `InitInstance` by making a `QRect` from the four stored `OriginX1/Y1/X2/Y2` integers. It maps only the exact `(0,0)-(0,0)` rectangle to a null rect, and `ShowSplashScreen` treats that null rect as "centre on the primary screen". Any other stored value is passed through unchanged. That includes corners stored the wrong way round, a rectangle at 100000, and all four set to `INT_MAX`. Subtracting corners like `INT_MIN` and `INT_MAX` to get a width can also overflow 32 bits.

I want one helper, `CScreenPlacement::StoredRectangle`, that does the width arithmetic in 64 bits and rejects empty, reversed or off-screen rectangles by returning a null `QRect`. I prefer this to adding more special cases at the call site. The main dialog needs the same "does this show on a screen" judgement for its own move and for the map window, so one shared place keeps the rule consistent. The stored far edges are one past the frame, as `OnClose` writes them. The helper should therefore give back a rectangle whose right and bottom are the stored edge minus one.

The splash test should go through the helper and then `ShowSplashScreen`, with cases that cover:
- a normal on-screen rectangle, which is used;
- the never-stored zeros;
- all `INT_MAX`;
- reversed corners;
- an `INT_MIN`..`INT_MAX` width;
- a far-away rectangle.

For each case it pins that `isNull()` matches whether the rectangle should be used. It also pins that the splash centre lands within 2 pixels of either the rectangle's centre or the primary screen's centre. Because the test passes values such as `INT_MIN` and `INT_MAX`, it needs `<climits>`.